Several modules each carry their own copy of the same small text helpers: splitting a string on a separator, trimming blanks, and parsing a whole unsigned decimal number. The update-check code in the shell has its own split and its own strict number parser built on from_chars, and similar copies live in the environment, IPC, network-probe, signature, logging and ACL code. The copies have already drifted in small ways. The update code's version parsing and its loopback-host check should use one shared implementation, so fixes land in one place and all callers behave the same.

In the update code today, `number` rejects an empty string and any string longer than one character that starts with '0'. It then runs from_chars into a uint64_t and accepts the result only if from_chars reports no error and consumed every character. A file-local `split` walks the string with find. It always pushes the piece before the separator, so an empty input gives one empty piece and a trailing dot gives a trailing empty piece. `parse_version` uses it to check that the core has exactly three parts and to split the prerelease identifiers. `update_url_allowed` uses it to check that a host is a four-part dotted quad starting with "127".

The same strict-decimal and split logic is being gathered into a shared base text header, and other modules are moving to it too. So I am dropping the local `split` and the from_chars code, calling `base::split` instead, and having `number` keep only the leading-zero rule it adds on top of semver. It then hands the rest to `base::parse_decimal<std::uint64_t>`. I am keeping `number` as a wrapper rather than inlining the shared parser. The no-leading-zero rule belongs to version identifiers only, not to decimal parsing in general.

The edge cases depend on the shared helpers matching the old ones exactly. `parse_decimal` has to reject the empty string, because I am dropping `number`'s explicit empty check. It also has to reject any leftover characters and overflow, and it must not accept a leading '+' or '-'. Some of the other callers strip '+' themselves before calling it, which suggests it does not. `base::split` must keep empty pieces, including leading and trailing ones. Otherwise "1..2.3" or "1.2.3." could reach three parts, and an empty prerelease identifier would no longer reach the `id.empty()` check. I still need to confirm the shared split's behaviour. The charconv include can go, and the new header needs to be included.

Tests should pin down a few cases. "01.2.3" must be rejected and "0.2.3" accepted. An empty core part, as in "1..3", must fail, and so must a trailing empty prerelease identifier. A component one past the uint64 maximum must fail. Host checks should still accept "127.0.0.1" and reject "127.0.0" and "127.example".